Every bound call builds and drops at least one PyResult, and on that hot path the cost of getting rid of a result is more than it should be. Dropping a std::variant-backed result goes through the variant's generic destruction, and dropping a PythonError, even one whose contents were already moved out, is an out-of-line call. I want a result's destruction to reduce to a cheap inline check, and a moved-from error to cost almost nothing. The public surface must stay the same: the constructors, operator bool, value() and error().

Today PyResult<T> wraps a std::variant<T, PythonError>. operator bool checks index() == 0, and value() and error() dereference std::get_if. That is fine to read, but every result's destructor has to dispatch on the active alternative through the variant's machinery, and for the PythonError alternative that ends in a call to ~PythonError, which is declared in the header and defaulted out of line in the implementation file. Most results on the hot path hold a value. Error results are usually moved out through error() && and then dropped empty, so paying a real call to destroy an empty shell is pure overhead.

I'll replace the variant with a bool tag and an anonymous union holding T value_ and PythonError error_. The constructors placement-new into the right member and set ok_, and the destructor tests ok_ and calls the matching destructor. The accessors become direct member reads. Because the union has non-trivial members, I have to write the move constructor and move assignment myself. Move assignment destroys *this and placement-news from the source, guarded against self-assignment. Both are noexcept exactly when T is nothing-throw movable; PythonError's move is already noexcept. I'll delete copying outright. PythonError probably isn't copyable anyway, so the variant was probably move-only already, but I need to check that no caller copies a result. I keep the constrained forwarding constructor for U convertible to T, with the same exclusions for T and PythonError. I'll add <new> and <type_traits> for placement new and the traits.

For PythonError, I'll default the destructor in the header and drop the out-of-line definition. Then a moved-from error's destruction is just the inline test on its impl_ pointer. One thing to verify: if impl_ is a smart pointer to a type that is only declared in the header, an inline defaulted destructor won't compile. So the impl type must be complete wherever the header is included, or its deleter must not need completeness.

A test should pin down several behaviours. A value result reports true and yields its value. An error result reports false, and error() hands back the original type and message. Moving construction and moving assignment across all four value/error combinations must leave the right alternative active. A self move-assign must leave the result intact. With a T that counts constructions and destructions, each constructed object must be destroyed exactly once, including after a result is moved from. Status, as PyResult<Ok>, should keep working unchanged.